The key binder treats `~` as another spelling of the backquote key. Because of that, a config that binds `~` lights up the backquote key on the picture and shares its alias. It also rejects `+` as an unknown key name, although the game's own configs bind it. `~` and `+` should each be their own key with their own alias. Names the game cannot use, such as a space or a double quote, should still be rejected. Without this, keys get mislabelled and game-written configs raise errors they should not.

Right now the canonical spelling maps "~" to "`" and gives "+" an empty result, meaning it is unknown. So sameKey("~", "`") is true, and aliasFor("~") gives QVL_BACKQUOTE. The cause is the key-name table, which folds the tilde into the backquote and leaves the plus out altogether. A config the game itself writes binds "+" (to "sizeup", judging by the page test's expected message). The page test also expects the keypad's plus to stay a separate key that marks its own button. So "+" has to become a known name in its own right and not be folded into KP_PLUS.

I could keep the fold and only add "+", but that leaves `~` and "`" sharing one alias. Then binding one would silently overwrite the other, and the picture would mark the wrong key. So "~" canonicalises to itself and gets the alias QVL_TILDE, and "+" gets QVL_PLUS. I spell these as words because aliases may only contain letters, digits and `_`, at most 31 characters, one per key. The backquote keeps QVL_BACKQUOTE.

Edge cases the test should pin down: the canonical form of "~" and of "+"; that sameKey("~", "`") is now false; that the three aliases differ; and that a lone space or a double quote still gives an empty name. Those two cannot stand as key names inside a quoted bind. Elsewhere, the page's report on keys the picture lacks is probably reworked, and the place of `~` on the picture probably needs a look so it no longer marks the backquote button.